A program showing the printer cannot tell when the printer is plugged in or out. It only finds out by asking again and getting an error such as "Invalid Device Instance". Programs with their own event loop want to be told when the printer comes or goes, so they can read it afresh. This should work without polling the printer or talking to it at all, and only where the system reports plugging.

Today the driver interface in this header can open, read, write and close, and it can say whether the device is held elsewhere, but nothing reports hot-plugging. Meanwhile the USB transport layer is gaining a way to report devices coming and going as file descriptors plus a collect call. I need the driver layer to expose a matching watch. I am adding an abstract `PlugWatch` with `WaitHandles` and `TakeChanges`, and a virtual `WatchPlugging` on `DeviceDriver` that returns null by default. The virtual backend, platforms that cannot tell, and builds without USB then all get "no watch" for free. Only the USB driver overrides it, narrowing events to its own ids so that a mouse being plugged in is no news. Handing out descriptors rather than a callback lets a Qt or poll-based loop wait without any thread of ours, which is why I state that a watch is used from one thread.

`WatchSelectedPrinter` sits beside `SelectDriver`. It returns null when a factory is installed, because that program chose its own backend. It builds a driver only when the device name is "usb", because building a virtual driver may already create its folder. The public `CQV7_PrinterWatch` wraps this. A test should unplug and replug the emulated printer and see `TakeChanges` turn true each time, tolerating descriptors that turn readable with nothing relevant. It should also show that a virtual device name gives no watch.